When saved sounders are followed with fine steps on, the fine steps never move to where the propagation actually is. After a sweep is scaled, the next sweep should centre its 25 kHz fine steps on that sweep's MOF. Today the plan runs minutes ahead, so the next sweep is usually planned already and keeps the old centre. That wastes the listening time spent near the MOF.

PlanScheduler holds `pending`, a map of slots keyed by tune time. The map is filled by PlanUpTo from sweep::MakePlan over `sounders` and `settings` as far as `plannedTo`. A sounder's mofKhz is only read when slots are planned. Changing it after the next sweep is already in `pending` has no effect until planning passes `plannedTo`. I want a SetMof(sounder, mofKhz) that looks up the sounder by name and returns if there is no such sounder or the value is unchanged. It then stores the new MOF. It also stops there if the scheduler is stopped or fine steps are off, because then the plan would come out the same. Otherwise it erases every pending slot from Now() onward and runs MakePlan again over now..plannedTo. It keeps only slots with tuneAt >= now, so a slot already due stays and nothing gets tuned twice. The other sounders' slots should come out as they were. Last it calls RestartTimer. Station will call this from the Scaled signal using trace 1's MOF.

A test should run one sweep, set the MOF, and run the next. The tuned frequencies should match MakePlan around the new MOF, with the fine steps present, and LateSlots should not grow.